`-RESTORE=` reads back only the POSIX sh form of the date report. On Windows, a report saved as a .BAT file cannot be restored in one run. The header text is also written out by hand in two places, the report writer and the restore reader, so the two can drift apart.

Wanted: both report forms written and read from one shared description. The .BAT header should also tell the user that the file can be restored in one run. Reports written before that line was added must still restore.

`WriteReportHeader` branches on `pathRules().shellScriptReport`. One branch writes the sh header line by line, with `kReportRestoreLine` after the first three lines. The other switches the console to batch output and writes the `@echo off` / `rem` header, which has no `-RESTORE=` line. The restore reader keeps its own copy of the sh header in `kHeader`, with `kDocLineAfter = 3`, plus its own "Left out" prefix and `exit $rc`. The same fixed text therefore lives twice, and the batch form has no reader.

I want one record per system form, looked up from `PathRules`. It holds:
- the header without the `-RESTORE=` line, and where that line goes;
- whether the output is a batch file;
- the entry line ending, the left-out prefix and the last line;
- how the other form begins, so the reader can give a clear refusal.

The writer loops over the header and puts the restore line in front of the header line at `restoreLineAfter`. This depends on that index being smaller than the header's size, which holds for both forms. `stdoutAsBatchFile` must still be called before any line is written.

The reader needs more than the shared text:
- For cmd, a line ends at every line end, with no sh quoting or `#` comments.
- It must accept `"..."` quotes, turn `%%` back into `%`, and decode the name from the batch code page.
- It must accept the header both with and without the restore line, since older .BAT reports lack it.

The report writer's `leaveOut` and trailing lines should also take their text from the shared record.

Tests should pin down:
- The sh header comes out exactly as before.
- The batch header now carries the restore line.
- A batch script is parsed into the arguments and path that cmd would pass.
- An altered script is refused whole, naming the line and handing nothing on.